The codebase hard-codes GCC/Clang-only spellings, such as the gnu::noinline attribute, __attribute__((always_inline)), __int128 and __builtin_ctzll. Because of them the sources cannot build with compilers that reject these spellings, MSVC for one. The wanted outcome is portable sources in which these hints keep their current effect on the compilers already supported.

This header declares spare::grow and spare::give with [[gnu::noinline]]. The comment explains why: both are rare and large, and a flattened hot path must not absorb them. The same spelling appears on Texts::resize, open_block and write_plain. The lambdas in write_plain use __attribute__((always_inline)). The wire budget_excess helper relies on __int128, and shred uses __builtin_ctzll. Each of these ties the build to GCC or Clang.

I want one project-wide header, foundation/compiler.h, that maps these hints to each compiler's form. This header then includes it and uses VORN_NOINLINE in place of the raw attribute, and the call sites elsewhere switch the same way. I could sprinkle #ifdefs at every use instead, but that scatters the logic. The ctz call can simply become std::countr_zero. budget_excess needs unsigned 64-bit arithmetic that saturates at INT64_MAX and gives 0 when not over, and it keeps an inline definition while taking noinline. The lambda attribute needs its own macro, because its placement after the parameter list differs from the one for functions. The behaviour of grow and give does not change. A test should confirm that the build still succeeds and that these functions stay out of line on GCC/Clang.